When meshpage reads its answers from a file and the prompts, the progress meter and the messages all go to the error stream redirected to a file, messages get glued to other output. A message can land right after a meter line that ends in a carriage return, or on a prompt's line, so "grep '^meshpage:'" misses it. Every message and every prompt should start a line of its own, on a terminal and in a file alike. A name that is not found should be quoted so that a trailing blank shows. The code-page-932 messages should say plainly whether an argument was skipped or a file was not written.

Today the console meter draws its progress as a line ending in "\r", so the next step overwrites it. Messages go out through TellUser as "meshpage: ...\n", written straight onto the stream. On a terminal the cursor sits at the start of the meter's text, so the message overwrites part of that text and leftovers can show after it. In a file the message simply follows the meter's bytes on the same physical line. The prompt for the next model has the same trouble. Nothing tracks whether a progress line is still standing when someone else writes to the stream.

I want the layer that writes messages to know about that line. The meter writes through it and records the widest line written since the last blanking. Before a message or a prompt goes out, what stands of that line is handled. On a terminal it is blanked with enough spaces to cover the widest line, then "\r", so nothing of it shows beside the message. In a file or pipe it gets a "\n". I could have the meter blank itself before each message, or make every caller remember to clear the line, but neither works well. Blanking in a file leaves spaces and a "\r" in front of the message on the same line, which still breaks '^meshpage:'. Asking every caller is easy to forget. Once a message has taken the line, a later blank or reset by the meter must write nothing, because there is no progress line left to cover.

The typed-answer path is touched too. A line like "missing.obj " with a trailing blank should first be tried exactly as typed, then read as a shell word. When neither names a file, the message quotes the name, so the blank is visible: not found, nothing written: "…missing.obj ". For names code page 932 cannot hold, I want two distinct messages. An argument on the command line is not a conversion, so its message has no "nothing written": "meshpage: the argument cannot be held in code page 932: café.stl". A name that reaches conversion says "meshpage: the name cannot be held in code page 932, nothing written: <full path>". The existing end-to-end test should match those full lines, including the "meshpage:" prefix and the closing "\n", instead of just a fragment.

The new end-to-end test has to make the meter visibly step. It uses a fake clock that moves on 150 ms every time it is read, so the meter's throttle always lets a step through. The answers come from a temporary file, probably with prompts then going to the error stream. They name a missing file, a name that cannot be held in code page 932, a model whose material points to an absent texture, the missing file again with a trailing blank, and a real sample.

The test checks that the status is 1 and that at least one "\r" appears, which guards against a meter that never showed. Every "meshpage:" must sit at offset 0 or right after a "\n", and there must be at least four of them. The quoted not-found line must appear whole, and every occurrence of the model dialog title must also start a line. Unit tests elsewhere pin down the exact bytes of the terminal and file cases. The meter fixture's teardown also needs to end any line left standing, so one test's leftover line does not leak into the next.